The Clustered_Resource_Pools report prints the wrong CPU figure when a pool's CPU value does not fit in 32 bits. Prod-DB comes out as its low 32 bits (100), which looks like a small, valid usage. The report should instead show the largest value the column can hold, matching how Resource_Pool_CPU already handles overflow.

Right now the clustered pool output takes the 64-bit CPU value and keeps only its low 32 bits. The end-to-end test comment says exactly that, and it expects "100" for Prod-DB's CPU use. That value is wrong but looks reasonable, so nobody reading the report would notice. Resource_Pool_CPU already caps out-of-range values at the column maximum. I want Clustered_Resource_Pools to do the same, so both reports treat the same pool the same way and an overflow is easy to spot.

I'd rather reuse whatever clamping Resource_Pool_CPU uses than write a new conversion; I still need to find where that lives. The cap applies only above the maximum. Values that fit, such as 12000 or 500, must come out unchanged. The test then expects 4294967295 for Prod-DB while the other rows stay as they are, and the comment must describe the clamping rather than truncation.